The photo simulation file writer writes whatever numbers it is given. When heights, orientations or simulation parameters run near the limits of doubles, a non-finite value gets written as "NaN" or "Inf", text no reader takes as a number. Such content should be refused with a clear message, before any of the file is written.

Today writePhotoSimulationFile refuses only a title that Windows-1253 cannot hold. Every number it writes goes through a mask or print form at fixed columns, so an infinite or NaN value ends up in the file as text. Extreme heights, such as 1e308, or a large scale in the simulation parameters can produce non-finite image coordinates. I want one pass over the whole content before the first byte is written: the control points, both orientations, the fiducial marks and every point's image coordinates. That way the output stays empty on refusal, with no half-written file. Checking inside each write routine would leave partial output behind.

The UserError message has to name what failed so the user can find it. That means control point n, the orientation, the reference (fiducial) mark with its number and photo, or the image coordinates of point n of a named photo, followed by a common explanation. I will update the header comment to match. A test should cover an infinite control height, a NaN image x, a scale that overflows the fiducial marks and a NaN kappa. Each one should throw; for the first three, the message should begin with the named item and the stream should stay empty.